When the game is quitting after start-up, the final loop pass currently skips frame pacing, so the last frame's timing is not recorded the way every other frame's is. Every pass after start-up, including the one that ends the game, should be paced consistently.

The pacing test currently runs five passes in GameMode::GameOver and checks that world.lastFrameTime ends at 2000 plus four frame intervals. That proves ordinary passes are paced, but it says nothing about the Quit path. My guess is that the loop pass checks for Quit and returns before the pacing step runs. If so, the frame that ends the game never updates lastFrameTime. That makes the pass behave differently from every other pass after start-up, and anything that reads the timing on the way out sees a stale value.

I would rather have pacing happen before the mode decides whether the game ends than copy the pacing call into the quit branch. Keeping one path means the two cannot drift apart. The edge case I must keep is quitting before start-up. That case must still touch nothing, and the existing test that expects world.device to stay null covers it, so pacing has to stay behind the start-up check. I still need to confirm that runLoopPass returns true for each of these passes in Quit mode. The test should switch to GameMode::Quit and assert the same five passes and the same final lastFrameTime. That pins down that the ending pass is paced too.